Taking a snapshot of a document costs too much on attribute-heavy trees. For every node it walks each attribute to size the output and then deep-copies the whole attribute map. It should cost less per node, but attribute order and the byte estimate must stay exactly as they are.

Right now copy_fields does two things per node. It loops over from->attrs, adding each key's size, value's size and 4 to the byte estimate. Then it assigns to.attrs from from->attrs.copy(), which builds a new table with the same buckets, index and hash key. So both the sizing and the copy grow with attribute count. A node's map never changes after it is built, so a snapshot can hold the same table instead of a copy. AttrMap is getting share(), which counts the table atomically and copies only when a map is about to change a shared table. It is also getting text_bytes(), a running total of key and value bytes kept up to date by the inserts. With those, the estimate becomes text_bytes plus 4 times size(), the same sum as the old loop without visiting the entries.

Because it is the same table, iteration order holds trivially. Records can be released on other threads, which is why the counting is atomic. Any mutation path has to call unshare first, and that still needs a look. Tests should pin four things. The size estimate must equal the old per-entry sum, including for empty maps, where text_bytes returns 0. Snapshot attribute order must match the source. Changing either map must leave the other unchanged. Releasing shared maps on different threads must not free the table early or twice.